There is no way to end an update run early. When the program needs to shut down or the user cancels while a request or package download is in flight, the run goes on until the transfer finishes or stalls out, and the quit can be held up for a long time. We need a way to ask a running run to end promptly from another thread. Any request in progress should give up, no new requests should start, and reports not yet sent should stay queued. A package file cut off partway must not be left behind, because it would later pass for a package that is already there and never be fetched again.

Today GenericHTTPClient hands each transfer to Perform with an Exchange. OnTransferInfo runs as libcurl's progress callback, and right now it only tracks bytes moved and watches for a stall. Nothing from outside can interrupt a transfer. Post and Download both run until libcurl returns, and a transfer that is still moving data is never cut short. Download keeps whatever reached localPath. An early end is reported as Broken, and otherwise the file is kept.

I want a public std::atomic<bool> stop on the client that any thread can set. Its header comment promises that the running request and every later one give up, as a failure. Exchange gets a pointer to that flag. OnTransferInfo checks the flag first and returns nonzero, which makes libcurl abort with CURLE_ABORTED_BY_CALLBACK. I use the progress callback because it already exists and already gets called regularly. The header says that is about once a second at worst. Perform also checks the flag before doing any setup and returns the same code, so a request made after the stop is refused without touching the network.

In Download, file handling has to change. If the result is CURLE_ABORTED_BY_CALLBACK and stop is set, I remove localPath, ignoring any error, and return NotFetched instead of Broken. The comment on Download in the header has to say this. I check stop.load() together with the code so that any other abort with that code keeps the Broken path. The file is closed before it is removed. The early return comes before headers end and does not touch a file, so it needs no cleanup. Post keeps whatever answer arrived, and the abort counts as a failure only when no answer came at all. The runner class needs RequestStop, WaitForEnd and a stopped_ flag so callers can tell a stopped run apart from one that finished. Its report queue probably also needs to check that reports not yet sent stay queued.

Tests should set stop in the middle of a download and check three things: it returns NotFetched, no file is left, and progress goes back to 0. Setting stop before a request should make it fail at once. A Post aborted after its headers should keep the partial body. A download cut off without stop should still return Broken.